The main window tests now share a fixture journal that adds a notes template to new days by default. That template changes what a fresh day contains and breaks expectations unrelated to templates. These tests should start each day without the template. The template itself is tested elsewhere.

Each test's init sets the locale, fixes Clock to 2025-03-05 and builds a fresh JournalFixture. Nothing switches off the settings-driven template for new days, so any test that opens or creates a day probably gets template text in its notes. That text leaks into assertions about day content, focus or dirty state that have nothing to do with templates. The notes template is covered by its own tests, so here I only need a neutral starting point. I would rather not change the app default, and I would rather not change every affected assertion.

The simplest cut is in init, right after the fixture exists. I write AddTemplate=false under the Settings group of the fixture folder's settings file, using IniFile and settingsFilePath, before the window starts. That needs the app_settings and ini_file includes. The write is wrapped in QVERIFY with the error string, so a failed write stops the test at once and doesn't show up later as a confusing content mismatch. I still need to confirm the window reads this key when it starts and not from a cached copy. The tests should then check that new days start with empty notes.